Saving tags to Ogg Vorbis and Opus files goes through the generic TagLib path. It also only recognises a file whose very first page carries the Vorbis or Opus identification. A multiplexed Ogg file that begins with another stream's page, such as Skeleton or video, is not seen as Vorbis or Opus at all. Ogg files should get a dedicated writer that edits the comment packet in the audio stream. In a chained file, only the first link should change. Multiplexed files should be refused rather than mangled. All untouched pages must keep their packets and granule positions.

Today ogg_codec reads one buffer at offset 0 and checks that it starts with "OggS". It then looks at the first packet after the segment table for "\x01vorbis" or "OpusHead". Anything else returns false. So a file whose first beginning-of-stream page belongs to Skeleton or a video stream is not classed as Vorbis or Opus, even though the audio stream's header page follows right after. In write_format_fields, TAG_FORMAT_VORBIS and TAG_FORMAT_OPUS fall through to write_with_taglib. I want a dedicated writer, write_ogg_comment from the new ogg writer, so I control page layout and renumbering myself.

For detection I walk the pages that begin streams, up to 16. Each one must have the beginning-of-stream flag (page[5] & 2); once a page lacks it, the BOS block is over and I give up. For each page I test the first packet's magic. If there is no match, I sum the lacing values to find the page's data length and step to the next page. I bail out if the read was shorter than the header plus segment table, because summing an unread table would be garbage. I prefer this over scanning the whole file: a multiplexed Ogg file must put all BOS pages first, so the loop stays short.

The reader needs the same idea. ogg_packet_source::Start takes the identification magic and skips BOS pages until that stream is found. It then follows only that serial and clears the segments of pages from any other serial. read_ogg gets the id and comment magic from shared helpers rather than inline literals. Refusing multiplexed files is the writer's job: editing one stream there means relaying interleaved pages, so it should return TAG_MULTIPLEXED_OGG and leave the bytes alone.

Tests should cover three cases. First, a Vorbis/Opus interleaved file is refused and stays byte-identical. Second, in a chained file only the first link changes, and the second link's bytes stay as they were at the end of the file. Third, a 200000-byte artist grows the header pages. After that, each later page keeps its granule position and its segments and packets. Its sequence number and CRC are redone, the stream still checks out without warnings, and the decoded audio MD5 stays the same.